When a grid column with a drop-down editor is narrower than its choices, the list that opens is as narrow as the cell. Every item gets elided, so choices like "Direct peripheral access (P)" all look alike ("S…0" repeated). The opened list should be wide enough to show the longest item in full, and never narrower than the cell, so users can tell the options apart.

In Grid_Delegate::createEditor the drop-down editor is a Grid_Combo built over a QStringListModel of items. It sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon and uniform item sizes on the list view, but nothing sizes the popup. The popup takes the combo's width, and the combo fills the cell, so a 40-pixel column gives a 40-pixel list. Widening the combo itself would spill the editor over neighbouring cells. Changing the size adjust policy only affects the combo's size hint, which the delegate overrides with the cell geometry anyway. So I set a minimum width on the view. QComboBox then widens the popup to at least that, and the combo width stays the floor, so the list is never narrower than the cell.

The width comes from the view's font metrics. I take the widest horizontalAdvance over the model's string list. I add margins: twice PM_FocusFrameHMargin plus a fixed 16 for the item padding. I also add PM_ScrollBarExtent, because a long list shows a vertical scroll bar that would otherwise eat into the text. An empty list just yields the margins and the scroll bar extent. The test should open a drop-down in a column set to 40 pixels and check that the visible view is wider than the longest item's text advance.